When the notes file is changed on disk by another device (a sync tool bringing a newer copy) after the book has been opened once, reopening the notes tab still shows the old list. For example, it shows "Apples|Pears" when the file now holds Apples and Figs. Later openings should take in what changed on disk, entry by entry, without rereading every file. Otherwise the user sees stale notes and may save over the other device's edits.

Today the main form reads every data file on the first opening. Later openings read none of them, so a section keeps whatever it loaded first. The test TheFirstOpeningReadsEveryFileAndLaterOnesDoNot encodes exactly that. It writes a different notes.dat, closes the book, presses the notes tab, and expects the old "Apples|Pears". That behaviour is now wrong. A file another device rewrote meanwhile has to be merged in by entry id: entry 2 (Pears) is gone there and entry 9 (Figs) is new, so the list should read "Apples|Figs". I merge rather than simply reload because the section may hold unsaved edits of its own, and a blind reload would throw them away. A full reread on every opening is also what the first-opening rule exists to avoid.

The module side has to detect a changed file and fold its entries in. It should also leave a file untouched when nothing local is modified, even if its line ends differ from what a save would write. The module and notebook-section tests cover those parts. In this test, I rename it to say later openings read only what changed. I rewrite notes.dat so that Apples stays, Pears is dropped and Figs arrives, then pin the caption list to "Apples|Figs".